Second-order theory is still a "not implemented" stub in the menu. It is wanted as a real analysis, and that analysis needs to build the core model without dividing the bars into the System's Stabteilungen pieces. Today a model can only be built with the System's division.

KernmodellErzeugen clears the model, splits the bars, and takes over the point and distributed loads. It then always calls ElementeUnterteilen with sys.Stabteilungen. A second-order run probably has to build its model with a different division, because its elements need none. I don't want to change Stabteilungen on the System for that run: it belongs to the user's data and to the undo picture. So I give KernmodellErzeugen a trailing `teilungen` parameter with a default of -1 in the header. Existing callers keep their behaviour.

Any negative value falls back to sys.Stabteilungen, which is looser than "other than -1". The header comment should stay honest about that. The calculation class already keeps its own value with -1 as default, set through TeilungenVorgeben; ModellErzeugen has to pass it through.

A test should check that an explicit division wins over Stabteilungen. It should also check that the default and -1 give the same model as before.